The probe re-reads the product settings from the store on every cycle, every few seconds, even when nothing has changed since the last cycle. That is a full open and read of the store file each time. The settings should be read again only when the store has actually been committed to since the last read. An edit from the settings dialog, another thread or another process must still take effect from the next cycle. A store that could not be opened must keep being retried at every cycle rather than being cached as broken.

Today `ReadProbeSettings` calls `ReadProductSettings` on every cycle. That function opens the default store, reads the four settings and creates the product key if it is missing, even when nothing has changed. `TRegistry` can give a `StoreStamp`, so I can put a small stateful reader in front of it. The reader takes the stamp first. If the stamp equals the one saved from the previous good read, it returns the cached `ProductSettings`. Otherwise it reads in full and saves the stamp taken before the read. Taking the stamp before the read matters: if a commit happens during the read, or the read itself creates the key, the saved stamp is already out of date and the next call reads again. That costs one extra read but never hides an edit.

Failures must not be cached. If getting the stamp throws `RegistryError`, I treat the stamp as unknown and read anyway, because `ReadProductSettings` meets the same problem and reports it in `storeError`. Whenever `storeError` is set, I clear the saved stamp so that every call retries. The reader holds mutable state and is meant for one polling thread, so the probe keeps one instance as `static thread_local`, next to its `SettingsLog`. The header then needs `store/Registry.h` for the stamp type.

Tests should cover several points. Repeated reads return the defaults. A timeout edited on this thread, and one edited on another thread, each show up at the very next read and stay stable on the read after. A store that failed, made here by putting a directory where the hive file belongs, reports an error on every read until the directory is removed, then reads cleanly and picks up a value planted afterwards.